When a picture is huge or damaged, or OpenCV refuses a conversion, reading it throws an exception that escapes the read routine and can take the caller down. The failure should instead be logged with the file path and reason, and the read should return an empty image.

Right now readImage takes the library mutex, calls readThroughLibraries, and converts with toCallerImage. It only covers the case where readThroughLibraries returns false. An allocation failure on an enormous or corrupt file, or a cv::Exception from a conversion OpenCV rejects, escapes to the caller. The lock_guard still releases the mutex during unwinding, but the caller is left with an exception it doesn't expect from a function that otherwise signals failure with an empty Mat.

I'll wrap the read and the conversion in a try block that catches std::exception. cv::Exception derives from it, so it is covered, and so is std::bad_alloc. On a catch I log the path with error.what() under the "readImage" tag, release out, and return early. That way the generic "no image library could read" message isn't logged a second time. writeImage gets a try block around writeThroughLibraries but no early return, so a throw there also goes through the existing cleanup of the partial file. A test should check that a file which makes a library throw gives an empty Mat and no exception escapes.